The martingale calculator tells me how much to stake at each step of a series and what I gain when a step wins. It never tells me what I stand to lose or whether the series is worth playing at all. I would like to type my chance of winning a single step the way players write it: "0,02", "2 %", "1/45" or "1 in 45" (also in Russian). With that chance the calculator should show, below the table:

- the chance of losing every step,
- the money at risk,
- the expected net result of the series,
- a plain warning when that result is negative.

A chance that cannot be read should be reported, not silently ignored.

Today `ShowMartingale` reads the odds with `ReadDecimalText`. If they are not a number, it tells the host through `InvalidNumberMessage` and returns with the pane empty. Otherwise it writes the step table. It has no idea of probability, so it cannot say how likely the bad outcome is or what the series is worth on average. The need is a new optional input, `WinChance` on `TMartingaleParams`. When it is empty, nothing changes and the table stays as it is today.

I want a dedicated chance parser rather than reusing `ReadDecimalText` alone, because players write chances in three shapes:

- **One in N:** a regular expression catches "1/45", "1:4", "1 in 8" and "1 из 10". The N is read with `ReadDecimalText` and must be at least 1, so "1/0,5" is rejected and "1/1" gives 1. Only a leading 1 counts, so "2/45" is rejected, and "1/x" is rejected because its N is no number.
- **Percentage:** strip a trailing % and divide by 100.
- **Plain share:** read the number as it is.

The result of the last two shapes must lie in (0, 1]. That rules out "0", "-0,1", "1,5" and "150 %". An unreadable chance gets its own message, which also explains the accepted shapes. No table is written in that case, which matches how bad odds are handled.

The math walks the steps in turn:

- A running "reach" is the chance that step i is played at all.
- Each step adds reach·q·profit to the expected result, and reach then shrinks by (1 − q).
- After the last step, reach is the chance of losing everything, and the cost of losing everything is the last step's cost.
- The money at risk shown is that last cost minus the base cost c0.

The block goes after the table: an empty line, four padded lines, the warning when the expected result is negative, and a closing note.

The tests need to pin down:

- The parser's accepted and rejected forms, including the whitespace, comma and Russian cases.
- For 45,0 odds over 3 steps at a chance of 1/2, eleven lines in total, with exact texts for lines 6 to 9:
  - win chance 50.0000 %,
  - chance of losing every step 12.5000 %,
  - money at risk 70,
  - expected net result 870.75, which I work out by hand from the step profits.
- At "1 in 50", which is below what odds of 45 pay for, the warning on line 10.
- For "2/45", an empty pane and exactly one host message beginning with the new wording.

These run under English via `In(u"eng")` from the test language helper. The header comment of `ShowMartingale` and the params doc also need updating.